The report-writing functions `savetext` and `savehtm` have terse, inconsistent names that sit oddly beside `writeTextReport` and `writeHtmlReport`. They also say little about what they do. Give them clear, consistent names so callers, tests and benchmarks read plainly. Behaviour must not change.

Today `savetext` and `savehtm` each wrap `writeReportFile`, passing a lambda that calls `writeTextReport` or `writeHtmlReport` on a `LineSink`. The header comment says they replace an existing file in one step, throw `IoError`, and leave the previous file as it was on failure. The names are old abbreviations that clash with the camelCase siblings. They are also easy to mix up with `saveTextReport` and `saveHtmlReport`, which go through a save-file dialog. I'm renaming them so the pair reads as the file-writing form of the stream writers. I'm not adding aliases, because a second name for the same thing would only keep the confusion.

The rename touches the declarations, the definitions, the dialog paths that pass them as function pointers, `SubmissionReports::saveHtml` and `saveText`, and the two benchmark captures. `sendmail` in `sendMail` gets the same treatment. I still need to check its own declaration and any other callers. The layout tests only need their calls updated. Their checks against the expected .txt and .htm files already pin down that the output stays the same line for line.